When the calculator rejects a single-row computation, the error line always says "flag --X", even when the rejected figure is not a command-line flag at all. It also prints the value in a form that differs from the quoting used in other error messages. The message should name the figure as the engine calls it, keep the flag wording only when the figure really is a flag, and quote the value the same way the other errors do.

In Single, if finish or compute fails, the code looks up err.column with FindColumn. It then prints "tolvo-calc: flag --%s: value '%s': %s". When c is null, the column name goes into the slot anyway, so a figure the engine itself refused shows up as "flag --something", which names a flag that does not exist. The value is wrapped in hand-written single quotes around Escaped(err.value). The error tests now expect values like "column 3 ('salary')", so the quoting elsewhere is probably meant to come from one helper. I will make the "flag --" prefix conditional on c through an extra %s, and switch to Quoted(err.value), which I expect supplies its own quotes, so the literal quotes around the value go away.

I still need to check that Quoted exists and really adds the quotes and escapes control bytes as Escaped did. If it does not, values would be printed bare or quoted twice. Tests should cover two cases. First, a known flag with a bad value should still read "flag --name: value '…'". Second, a column the engine rejects with no matching flag should print just the column name with no "flag --" prefix. Very long or non-ASCII values should come out as one quoted line.